The frame-painter helpers for SM_GETFRAMEPAINTER are awkwardly named and shaped. The reply helper writes into a message instead of giving back a result value, and the name FramePainterOf is taken by the raw-result conversion rather than the component lookup. We want clearer, consistent names so callers read naturally.

Today ReplyFramePainter takes a TMessage and sets m.Result to the painter pointer cast to LRESULT. That ties the conversion to a message object, so a handler that only needs to produce an LRESULT cannot use it directly. FramePainterOf turns an LRESULT back into a pointer. FindFramePainter walks from a component up through Owner(), and at the first TCustomForm it returns that form's Perform(SM_GETFRAMEPAINTER) answer. I want both conversions to be plain value-to-value functions with matching names, and I want FramePainterOf to mean "the painter of this component". The lookup is what most callers want, so it should get the short name.

The lookup's behaviour stays as it is. A null component gives null. The walk stops at the first form even when that form answers 0, and does not continue to outer forms. I'll iterate with a local variable rather than reassigning the parameter. Every caller of the three old names probably needs updating, including message handlers that currently pass the message. The name FramePainterOf now takes a component pointer, so any leftover call with a nonzero LRESULT should fail to compile rather than quietly change meaning. A literal 0 would still convert to a null pointer, though, so I'll grep for those calls. Tests should check that a painter pointer and null both round-trip through the two conversions, that a nested component finds its owning form's painter, and that a null component returns null.